The planner's odds for an attempt on a +8 chip are slightly wrong. It treats the two draws as independent, but both are seeded in the same millisecond, so the second seed follows from the first, and the real chance differs from the product of the two. Every +8 figure built on it, including climb expectations, distributions and routes, carries the error. Separately, the cheapest route to a chip only gives an average cost. Users also want its spread: median, 90% and 99% costs, a chart, and the chance of finishing within a budget, as a climb already offers.

Today `Odds::success` at +8 is the product of two `drawChance` figures, one per draw. `drawChance` is exact for one draw from one reseeded generator output, and it counts the modulo bias across the 32768 outputs. The product is only right if the two outputs are unrelated. They are not. Both seedings happen in the same millisecond, so the second seed is the first plus the seed counter's step, a fixed function of the first. The pair of draws is therefore set entirely by the first seed, and the draws read that seed only modulo 2^31. The honest figure is the share of those 2^31 first seeds for which both draws pass the threshold.

That count has 2^31 cases for every threshold. Working it out on each call would be far too slow for a planner that recomputes as the user edits, and even one full pass over every seed probably takes seconds. So I will keep a built-in table indexed by threshold up to `kMaxThreshold`. Thresholds below zero never pass and those above the maximum always pass, so the table need not cover them. The table is produced by a separate tool, and `bothDrawsChance` only reads it. I also expose `countBothDraws(begin, end)`, which returns cumulative counts per threshold, so a test can check the table against the program's own generator without trusting the tool. The figure still assumes the millisecond's tick count plus the seed counter lands on every seed alike, and the header comment should say so rather than hide it.

The test should seed a real `mox::Random` as an attempt seeds it and confirm that the high bit of the seed does not change the draws. It should compare `countBothDraws` with a direct count over a few stretches of 2^16 seeds, including one at the very end of the range. It should pin known values: at threshold 240 the chance becomes 313158979 / 2^31, about 0.145826, where independent draws gave 0.1457660. In optimised builds only, it should recount every seed and match the table entry by entry, and on failure it should point at the tool.

For the route's spread, the distribution fields of `Climb` (`cdf`, `complete`, `percentiles`, `withinBudget`) describe money spent toward any goal, not just a climb. I will lift them into a `CostDistribution` that `Climb` inherits from. Existing users of `climb.cdf` and the other fields keep compiling, and the window can hand either one to the same chart and labels. `routeCost(steps, level, b, budget)` returns that type. It takes the route as `route()` gave it for the same bonuses and counts every chip bought and every attempt's crystals, catalysts and protectants. It also counts the chip a failed unprotected fusion loses, which is made again the same way. The route comment should say that enhancing uses `bestRecipes` and spell out that loss. Internally this wants a general process over money: nodes with a step cost and moves to other nodes or to done, plus climbs appended as chains of nodes. `distribute` would then serve both climbs and routes, replacing whatever climb-only code exists now; that code still needs a look.

There are several edge cases. When the level cannot be made, the cdf must stay empty. When the 99.9th percentile or the budget lies beyond `kMaxStoredSteps`, `complete` turns false, just as for a climb. The budget must be accepted as optional.

Beyond the planner, the window's outcome needs to carry the route cost. Its labels, caption and chart must switch between the climb and the route depending on the way selected, and a budget plan should only be offered for climbs. A Monte Carlo run of the route through the simulator would be the right check of `routeCost`. The sanitised build probably has to run it shorter.